Under Wine with the null graphics driver, loading an instrument with a missing sample crashes instead of skipping the sample. Windows reports a monitor, so we go ahead and try to show the missing-sample chooser, and JUCE then crashes in its repaint timing. We need a reliable answer, on every platform, to whether this process can put a window on a screen. Where it cannot, such as in a service or under Wine's null driver, the missing sample should be skipped and the load should finish. Separately, library scans under Wine are slow, because each instrument file's open check costs more than the read itself.

Today `openRegularFile` checks that a handle is a disk file and not a directory by calling `GetFileInformationByHandle`. That call also fetches the volume serial number. Under Wine, this costs more than the open and the read combined, and a library scan opens every instrument file. All I need is the directory bit. `GetFileInformationByHandleEx` with `FileStandardInfo` returns a `FILE_STANDARD_INFO` that has a `Directory` field, so I can switch to it. The `FILE_TYPE_DISK` check and the early `nullptr` return stay as they are.

For the window question, counting monitors is not enough, because Wine's null driver reports one. I'll add `windowsCanBeShown` to the platform layer. On Linux it simply returns true, since JUCE's display list is trustworthy there. On Windows it first requires a process window station and a thread desktop, then reads the station's `UOI_FLAGS` and rejects it if `WSF_VISIBLE` is clear, which covers services. If reading the flags fails, I don't treat that as a refusal. JUCE's windows time their repaints through a DXGI factory and don't check whether they got one, so the real test is to create one. I'll load dxgi.dll with `LOAD_LIBRARY_SEARCH_SYSTEM32` rather than linking it, so the binary takes no hard dependency and the search doesn't wander. Then I look up `CreateDXGIFactory` and call it with the IDXGIFactory GUID written inline, so no DXGI headers are needed. I release any factory I get and free the library. A missing DLL, a missing export, a failed HRESULT or a null factory all count as "cannot show".

The declaration goes in the platform header. The caller that decides whether to offer the chooser probably needs to consult this function, which still needs a look. For tests: under Wine's null driver, found by checking the registry graphics driver value, the function should return false. Loading an instrument whose sample is missing should still succeed with one group and zero zones, and it should leave no "missing folder" setting behind.